The verifier misses two kinds of damage. It does not notice an index leaf page that names a child-tail page, which readers may follow into a loop. It also stays silent when MSysObjects does not list itself, for example when its data page names another owner. Both should be reported as problems.

For each index, the verifier walks the tree and checks which table definition each page names and whether its usage map matches. It never looks at the child-tail field of a leaf. A leaf has no children, so any nonzero value at IndexPage::kChildTailAt is damage, and one naming the leaf itself can make a reader loop. I will report every nonzero tail on a walked leaf page, not only tails that point back at the leaf. The catalogue case is subtler. If a catalogue data page names another owner, its rows are not found, so no entry points at page 2 and the pages of MSysObjects go unchecked. After checking the listed tables, I will report "catalogue: MSysObjects does not list itself". Then I will verify page 2 under a made-up system-table entry so its own pages still get checked.

The tests damage one file for each case. The first sets a leaf's child-tail to the leaf itself and expects "names child-tail page". The second changes the owner field at offset 4 of the catalogue's first owned page to 3 and expects the missing-self message.